CompileState today is one flat bag. The status fields (StatusCode, StatusPosition) sit beside the scenario data (TrainCells, LineCells, CellCount), and CompileResult exposes all of it as a single `state`. Callers and tests cannot tell the outcome of a compile apart from what it built. Grouping is wanted: the scenario data in one part and the status report in another, named `scenario` and `report` and reachable the same way from CompileState and CompileResult. The signal-placement tests and the other tests must follow the new layout and keep checking the same behaviour.

Right now memo_segnale and the other marking routines write straight into the fields of CompileState. A refusal sets StatusCode (16 for a taken signal cell), and the cell array is TrainCells. The tests read s.StatusCode and s.TrainCells directly. CompileResult also hands back the whole state, so a caller checks a.state.StatusCode next to a.state.CellCount. There is no line between "what did the compiler produce" and "how did it go". That makes it hard to copy or compare only the scenario, or to pass only the report on.

I'm splitting the state into two members. `scenario` holds TrainCells, LineCells and CellCount, plus probably the other generated arrays. `report` holds StatusCode and StatusPosition. CompileResult gets the same two names directly, in place of `state`, so a result reads a.report.StatusCode and b.scenario.TrainCells. I could keep forwarding accessors on CompileState for the old names. That would keep the tests untouched but leave two ways to reach the same field, so I'd rather update every use.

Helpers like cella and crea_celle keep taking the whole CompileState. Their bodies probably need a look to point at scenario.TrainCells. The memo_* routines set report fields on refusal and on failure, and elabora_celle sets StatusPosition as well.

In this test file the changes are mechanical. The status checks become s.report.StatusCode, with 0 on success and 16 for a cell already taken. Each "nothing is written" snapshot compares s.scenario.TrainCells before and after. That covers the refused placement and the out-of-range failure whose message is "signal at 300 m needs train cells -1..7, outside 0..2060". The tests should still show that a refusal or failure leaves the array byte-for-byte unchanged, and that a range marker cell keeps its Byte3. The compile-reuse test must still find an empty scenario and code 25 on a second compile without a route length record.